Element files are now written in the background, so a cycle can end with writes still pending. Their errors go unreported, and image answers from one cycle leak into the next. When a cycle ends, everything it wrote should be on disk and any write errors logged. Each cycle should start with no answers left over.

Right now StartCycle resets the byte and counter totals and sets the check flags, but clears no answers. EndCycle hides images, clears the flags and notifies the view without waiting for anything. Now that ini and save files go through the store's deferred writer, the end of a cycle no longer means the data is on disk. Write failures only sit in the writer until someone takes them. In EndCycle I will call settleAll on m_store.writer() and pass each entry from takeErrors to env().logError. The writing thread probably keeps up, so this should rarely wait long. I prefer settling here over settling after every element, which would throw away the batching. The store's destructor does the same settle-and-log step, so shutdown is also covered.

The scheduler also gains m_answers, the image answers shared by elements of the same address within one cycle. I will clear it in both StartCycle and EndCycle so stale answers never reach a new cycle. Readers such as GetMessages and renameTo consult writer().pending(path), so they see data that is not yet written. Tests should pin down three things: files are on disk right after EndCycle, a failed write is logged, and answers are empty at the start of the next cycle.